Today the two reset commands in the option menu, "記録の初期化" and "面データの初期化", throw data away for good. They rewrite the record file, or both the set file and the record file, and keep no copy of what was there. A single mistaken choice loses a player's whole history or puzzle set. We want each reset to keep the files it replaces beside themselves under dated names and to tell the player where they went. When the game is installed, the stage data reset should also be able to bring back the set the game shipped with.

Right now Store::ResetRecords clears the records in memory through the public ClearAllRecords, then calls SaveRecords. If the save fails it restores a copy of data_. ResetStageData empties the set and rewrites both files. Neither keeps the old bytes. The only place the store already keeps an old file is SetRecordFileAside. It builds a "MYDATA-YYYYMMDD-HHMMSS.txt" name from `when` and retries with "-2", "-3" and so on through RenameWithoutReplacing, up to a bound of 10000 tries. That naming is exactly what the resets need, so I want it moved into a shared set_aside.h. SetRecordFileAside and the resets can then use the same dated names without duplicating the loop.

The order matters most. I don't want to write new data and then try to set the old data aside. I also don't want to change memory first and roll back afterwards, which is what ResetRecords does today. I'll use one private helper, ReplaceData. It takes the next GameData, a flag for whether the set file is replaced too, `when`, and optionally the exact set bytes. It refuses early through NotWritten. It hands the files to a keep-old replacement routine that sets each old file aside and writes its replacement. Only after that succeeds does data_ become `next`. On failure, memory and every file stay as they were, and the header comment should say that for all three resets. ClearAllRecords stops being a Store member and becomes a function on a GameData copy, alongside one that empties every puzzle slot, so each reset just builds `next` and calls ReplaceData. Each reset reports the aside paths through a KeptFiles struct, with an empty string for a file that wasn't there. The set-file entry stays empty when the set isn't replaced.

Restoring the bundled set is the third reset. The store needs to know the installed set's path, so it gets SetBundledSet and HasBundledSet. RestoreBundledSet should write the bundled file byte for byte and should not reformat it, which is why the helper takes raw set bytes. The records start empty, as on a first start. The caller must check HasBundledSet before offering that choice.

There are a few edge cases. A missing record or set file means nothing gets set aside and its kept path stays empty. Two resets within the same second need distinct names, and the shared suffix loop already covers that. In write-nothing mode, NotWritten has to stop the reset before anything is renamed.

The menu side moves out of Play into a DataResets class. It asks a yes/no question that names what will go, with the non-destructive answer as the default, calls the store, and then reports what was done and the kept file names, or the error. Tests should pin down these things. "No" and Escape leave the folder snapshot, the data and the status line unchanged. A records reset keeps exactly one "MYDATA-" file holding the old bytes and its message names that path. The stage reset writes "0\r\n" to MENDATA.txt and keeps both old files. A failure to set a file aside changes nothing.